The entry form keeps values typed since the last save only in a journal file next to the precinct's data. The check run (F3) and the export (F4) read only the stored data files. So when a record is still being typed, they silently check or export stale data. Before either runs, the user should be told that unsaved values exist and be offered the entry form. If the user declines, nothing should change. Cancelling a precinct's data should also remove the journal, including a journal for a record that was never saved.

Today PostupOkrsku::KontrolaDat sets PomTypZastup and goes straight to the exported-state question and the data-file checks. ExportTisk probably behaves the same way. Neither knows about the entry form's journal, the file named like the data file with a ".zurnal" suffix (for example EO500011.00003.zurnal). That journal holds values typed after the last save. The window's TZQ_menu::KontrolaDat and ExportTisk just show whatever messages come back. As a result, a user who typed corrections and never pressed save gets a check run or an export of the older stored file. That is the real problem.

I want a small query, rozepsano(typZastup), that asks ExistujeZurnal whether the type's journal exists. Then KontrolaDat and ExportTisk should check it before anything else, right after setting PomTypZastup. I also considered having the core replay the journal, or refusing with a message. But the entry form is the only code that understands the journal, and a hard refusal makes the user find the form on their own. So I'll ask one question instead. It names the journal file and says which action can run only after saving. The yes answer returns a new Prubeh::Rozepsano, and the no answer returns Zruseno. The core stays free of UI. The window reacts to Rozepsano by calling spustAkci(Akce::PorizeniDat, typ), which keeps the split where the core decides and the window opens dialogs. A shared helper, nejdrivFormular, returns an optional result, so both actions use the same wording, each with its own title.

ZrusitData needs a second look. It refuses with "Data nejsou pořízena!" when neither the O nor the E file exists. A record typed but never saved has only a journal, yet it is still data the user wants gone. So the refusal should apply only when there is no journal either. On confirmation the journal should be deleted along with the data file. The test also expects a ".zurnal.poskozeny" sibling to disappear, so the deletion has to cover that too. I'll compute the identification once and reuse it. When the user answers no, the journal must stay.

Edge cases: the journal check is per council type, so type 2 with no journal must still go down its normal refusal path (Odmitnuto when no data exists). A journal whose only line was cut short by a crash still counts as "being typed" for the question. What happens to it afterwards is up to the form. The question must come before the exported-state question, so the user is never asked twice.

Other parts: the header gets the enum value and the declaration, with a comment about why the check exists. The window's two slots branch on Rozepsano. The installer probably needs to set aside an orphan journal when it backs up a precinct's data. Its test expects that, and I still need to check the install code.

The core test should write a journal after saving O, then run both actions with yes and with no. It should pin down the outcome and that exactly one question is asked. The question's title must match the action, and its text must contain the journal name and the action phrase. It should also confirm that no other steps ran, the data files are unchanged byte for byte, and vybrano stays Necinny. A second test covers cancelling with only a journal, then a no answer, then a yes answer that clears everything including the damaged copy.